Several window manager cases go wrong on X. If the window manager dies while the game is minimised, the X server maps the window again. Nothing then restores it: keys and clicks reach a window the game still counts as minimised, and a restore request leaves the old manager's hidden and iconic marks in place. When a new manager takes the window over, it keeps the window wherever it likes instead of the game's own place and size. Under fluxbox, going full screen from a window already the screen's size leaves the picture under the title bar and partly off the bottom of the screen. All three should behave the way a player expects.

Today, when `ShowWindow` is asked to restore and `m_State.AskRestore` answers `Now`, the layer calls `SDL_RestoreWindow`. That request goes through the window manager. When no manager runs, the window keeps the WM_STATE and `_NET_WM_STATE_HIDDEN` that the dead manager left, because nobody else removes them. A manager started later would then take the window as minimised. So I want to try `RestoreX11WithoutManager` first. It clears those states and maps and raises the window, and it returns false, doing nothing, where a manager does run. Only in that case do I fall back to `SDL_RestoreWindow`, which keeps the managed path as it is.

The same situation shows up through input. A window the server remapped as its manager died is on screen, but `m_State.IsMinimized()` still says it is minimised. The player's first key or click is really an attempt to bring it back. I will add `RestoreOnInput` to do that. It checks for a window, a minimised state and a successful manager-less restore, then calls `FollowWindow` so the state catches up. When it returns true, the event is swallowed. I hook it only on `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN`. Key-ups still go to `TranslateKey`, and motion and wheel still go to `TranslateMouse`. A stray key-up or button-up after the restore is probably harmless, but I should check that `TranslateKey` and `TranslateMouse` cope with an up event whose down never arrived. Under a live manager, `RestoreX11WithoutManager` returns false, so input goes through untouched.

Next, a new manager taking the window over. `WindowState_t::Observe` will watch `facts.frame`. When it becomes a non-zero value different from the last one, it sets a taken-anew flag and drops `m_Imposed`, since a size the previous manager imposed says nothing about this one. `Update` hands the flag out once as `changes.takenAnew`. In `ActOn` I answer with `m_Placing.Again()`, so the frame goes back to the program's place and size once the window is a window, the same as after leaving full screen. I chose a frame change over the existing `manager` counter because the frame is what shows that the window itself was re-parented. A frame of 0 means no manager, or one that frames nothing, and must not count.

The fluxbox case is in `ApplyFullscreen`. A manager that took the window over in full screen can give it back at the screen's size. Asking fluxbox for full screen then changes no size, and it leaves the client where its frame had it. So before asking, when turning full screen on under a manager, with the window visible, not already full screen, and `m_State.Size()` equal to `facts.screen`, I resize to `m_FixedSize` with `ResizeX11Window`. The request then carries a real size change. I keep the condition narrow so that ordinary full-screen requests are unchanged.

The change also needs the `RestoreOnInput` declaration in the header and "taken anew" added to the change text used by the WindowState tests. Those tests should pin down three things. `takenAnew` fires exactly once on a new non-zero frame. It does not fire when the frame goes to 0 or stays the same. After it, a previously imposed size no longer counts.